The tests only drive the dialogs through a substitute runner, never through the program's real modal loop. So a real modal "Новый материал" (TForm9) dialog might not open, or might not be answered, or cancelling it might still change the file list or leave an add pending. A test is needed that exercises the real path.

The existing tests swap in their own way of running dialogs on the form, so the real blocking exec path that users hit is never covered. If pressing the add button opens a modal that nobody closes, or if cancelling it still writes a file, nothing would notice. I want a test that sets the form's runDialog back to execDialog, shows the form, and clicks addButton. While that click blocks inside the modal loop, a repeating QTimer every 10 ms looks at QApplication::activeModalWidget(), records its objectName, and presses the child named cancelButton. If there is no such button it falls back to rejecting the QDialog, so the test can't hang on an unexpected dialog.

The test should pin down three things. Exactly one modal appears, named TForm9. The file list is unchanged after cancel. Nothing is left pending. Recording every modal name also catches a follow-up dialog that shouldn't appear. I stop the timer right after the click returns so it can't touch later tests. QPushButton and QTimer need their includes. Whether TForm9 really names its cancel button cancelButton still needs checking against the form.